While the board is held by another program, the IM service's background storing of board-sync messages has to wait for it. Today that wait can hold up the screen's own database statements. The service's board work should wait apart from the screen, so the screen stays responsive.

Today start_board_sync passes the same `db` handle the screen uses straight into new_im_service. The board-sync worker now waits for the board on purpose: it tries a batch with a patience of about a second, and on failure it pauses and tries again. On stop it calls stop_waiting on its handle, which ends every wait on that handle. If the handle is shared, those waits and that stop also reach the screen's statements. That is the cause, and it is why the service needs a connection of its own.

A lock around the shared handle would still serialize the two users, so I'll give the service its own connection from db.connect_again() and move it into new_im_service. If connect_again fails, I log "Failed to create IM service" through run_log and return nullptr. I should check that callers handle a null service. Tests should pin down that a board held by another program does not stall the screen's connection. They should also check that stop_waiting on the service leaves the screen's handle usable.